The media client carries its own hand-written signal lifecycle: Init builds the per-operation signal holder and requires the client to be owned by a std::shared_ptr, and Destroy tears the holder down under the mutex and cancels waiting requests. Any other service client that wants the same behaviour has to copy all of it. I want that lifecycle shared by all service clients, with the media client keeping exactly its current behaviour, and with the accessor that tests and diagnostics use to inspect the signal holder spelled the same way for every service.

Today MediaClient derives from Client and overrides Init and Destroy. Init calls shared_from_this() before anything changes, so an unowned client throws std::bad_weak_ptr. It builds all 68 OperationSignal members from the operations.def macro. If a holder is left over from an earlier Init, it calls Destroy first. It then swaps the holder in under the mutex and returns the core's result. Destroy runs Client::Destroy, moves the holder out under the mutex, and then calls Destroy on each signal, so waiting requests finish with "Cancelled" after the holder has already left the client. GetSignals() returns the raw pointer, which is null before Init and after Destroy.

Nothing in that sequence is specific to media except how the holder is built and how it is torn down. So I am pulling the ordering into a ServiceClient template parameterised on the signal type. The media-specific part moves into the signal struct: a constructor that takes the shared Client pointer and fills every member, and a Destroy that walks them. The struct stays defined in media_signals.hpp, and MediaClient::Signals becomes an alias for it so existing users such as AllSignalSettings keep compiling. The destructor can probably be defaulted, assuming the base's holder destructor still cancels whatever is pending. That needs a look in the base. I prefer this over a macro-generated Init/Destroy per service, because one template keeps the mutex and cancellation ordering in a single place.

The accessor is now owned by the shared base, and I am naming it signals() rather than keeping GetSignals() on each client. Every test that calls GetSignals() has to move to signals(). That includes the operation-table test, the error-dispatch test and the lifecycle test here. Any other caller still needs checking.

The tests should keep pinning the same edges. The accessor is null before Init, non-null after an Init that returns 1 for an empty address, and null again after a double Destroy. Destroy before any Init must not fail. An unowned MediaClient throws std::bad_weak_ptr and has no holder afterwards. A writer exception leaves zero pending futures and sends no request. After teardown, a waiting future is ready with "Cancelled".